Several parts of the player's startup wiring fall short. Playlists found in library folders are imported on every start, even when the user has turned off playlist import on scan, so a playlist the user deleted comes back at the next launch. The song list and the open playlist give no sign of which file is playing; that row should be drawn in bold. Until their pages are built, the chart and hub side entries do nothing when clicked, and they should show those pages' notices. The update check should go through the main window, and the picture pages should know the visualisation side entry.

At the moment startLibrary starts the folder watch, loads the library lists, writes the file format and then calls imports_->importLibraryFolders(library_->folders()) every time. Nothing checks what the user has chosen. If the ImportM3uOnScan setting is off, the folder playlists still get imported, and a playlist the user deleted is re-created from its file at the next start. The fix is to read window_.settings().parmetr.flag(Setting::ImportM3uOnScan) and import only when it is set. I'll leave a comment next to it explaining why, so nobody later "simplifies" it back into an unconditional call.

Bold for the playing row: once the Player step is done, PlayerCore emits changed with a snapshot and a set of changes. I'll connect to that inside the same step that installs the tag editor and picture pages. Only Item or State changes matter, so anything else returns early. A stopped player counts as "nothing playing", which means the path sent is empty when s.state is PlayState::Stopped. The same path goes to both the songs page model and the open playlist page model through setPlayingPath. I'm pushing it into the models rather than having them pull from the core, because the models shouldn't know about the player. Either page may not exist yet, so I guard on pages_ and pages_->songs(), and on playlistPages_ and playlistPages_->openPage(). That needs the open playlist page and playlist table model headers. I still need to confirm that setPlayingPath exists on both models or add it.

The chart and hub side entries need placeholder behaviour until their real pages are built. A small ServiceNotices object, owned by Subsystems, can hold those answers. I'll create it at LoadProgramSettings, which comes early. It takes the window's navigation. I should check that the navigation already exists at that step.

The settings frame's checkForUpdates currently calls askAndStartUpdater. It should instead ask with askForUpdateCheck and, if the user agrees, call window_.startUpdateCheck(), so the main window owns the check itself. installPicturePages also needs f.visEntry, taken from the side entry named "v2", next to the existing play-menu and slideshow entries. The frame struct needs that field, and I don't yet know the exact type of "v2", so that needs a look.

Tests should cover four things. First, with the import flag off, startLibrary does not import any folder playlists, and with it on, it still does. Second, a change to the playing item sets the path on both models, and stopping the player clears it. Third, a change that touches neither Item nor State leaves both models alone. Fourth, clicking a chart or hub entry before its page exists shows the notice and does not crash.